Every change to the find text walks the root's whole folder tree on disk again. On a large tree, typing a word starts one full walk per keystroke, so results come back slowly and the disk is read over and over for a tree that has not changed. The tree should be read once when a find begins, and each later text should search that reading. The reading should be taken again only when the tree is shown afresh or the root or the files setting changes. Superseded finds must still never reach the screen.

Today Start bumps m_nGeneration and queues a job on the pool. The job runs FindBelow over strRoot with the text, and it stops early once the generation moves on. The CFoundItem it builds is posted back with a queued call, and m_fnShow gets it only if the generation is still the newest. So the matching happens inside the disk walk, and there is nothing to reuse when the next keystroke arrives. That is why each text costs a full walk.

I want to split the reading from the matching. The pool job does ListBelow into a CListedEntry tree, and FindInListing then builds the CFoundItem from that. The reading is kept as a shared_ptr to const, together with the root and the files flag it was made for. A later Start with the same root and flag hands that pointer to the job, and the job only searches it. I could have stored the reading from the worker behind a lock. Instead I store it inside the queued callback, which runs on the interface thread, the same thread Start runs on. Then m_pListed and its key are only touched on one thread, and workers only read a const tree they share by pointer.

Staleness is the edge case I must handle. When the tree is shown afresh (ShowFolder, ShowAfresh), a new Forget call drops the reading and bumps m_nListingEpoch. A reading that began before that and lands afterwards must not be kept, so the job captures the epoch at Start and the callback compares it. Only a job that actually read (not one that reused a kept reading) stores anything. A reading stopped by a newer generation returns early and stores nothing. A reading that finished but whose generation was superseded can still be kept, since it is complete and the epoch is current. Its result is still dropped on arrival as before. If the root or the files flag differs from the kept key, the job reads again.

Elsewhere, the header needs Forget and the new members, probably with <memory> moving there. The tree code needs to call Forget where it shows afresh, and the reading code needs ListBelow and FindInListing. Tests should pin down several things. A second text with the same root and flag does not read the disk again: an entry added on disk in between stays unseen until Forget. After Forget, a new reading happens. A reading that lands after Forget is not reused. Changing the files flag forces a read. A superseded generation's result is never shown. The walk-end hook should still fire once per job that is not stopped while reading.